The settings test for an older table layout inserts a row into a hand-built table that lacks the preference columns added since then, so it does not follow the real upgrade path. The test should bring that table's preference columns up to date, as an upgrade would, and then check that NULLs still fall back to defaults.

Today `init_schema` runs `kCreateTables`, then walks a static `preference_columns()` list and calls `ensure_column` on "settings" for each entry, then applies `kMigrations`. The preference-column loop cannot be reached on its own. The `NullsInAnOlderLayoutFallBackToDefaults` test builds `settings` with raw SQL in an old layout, inserts one row with NULLs and negative or odd values, and calls `load_app_config`. That table probably lacks columns the loader now expects. Calling all of `init_schema` would need a clock and would also run the table creation and the migrations, which this test does not mean to exercise.

So I am moving the loop into `add_preference_columns(Connection&)` and declaring it in the schema header. `init_schema` calls it and returns its failing status. Because `ensure_column` skips a column whose exact name already exists, the old columns and their NULLs stay as they are. Only missing columns are added, each with its definition's type and default. The test should assert that this call succeeds before loading, then keep checking that `voice_profile` and the other NULL or out-of-range fields fall back to defaults.